The mode table and the monitor and menu code refer to string resources by bare numbers such as 155, 226 and 187. A reader cannot tell which caption each entry shows, and a wrong number slips through review. Each resource reference should name the text it shows.

kModes has seven ModeRow entries. Each entry holds two caption resource ids as raw integers, and a trailing comment gives the row's mode, for example "timer + tachometer" for {0, true, 155, 187, true}. The comment describes the row but does not say which number belongs to which title. The same bare-number style appears in ApplyMenuTexts, the H7 and H9 monitor summaries, and other places. The other files are moving to named constants in a res namespace, such as res::kTimerTitle, res::kOneStageCounter and res::kTachometerTitle. This table should use the same names so one vocabulary covers every file.

This is only a renaming. Each named constant must equal the number it replaces: 155 to kTimerTitle, 226 to kOneStageCounter, 187 to kTachometerTitle, 228 to kTotalCounter, 229 to kBatchCounter, 197 to kTwoStageTimer. 197 also shows up as the third function-mode entry in the timer menu, so I need to check that kTwoStageTimer is that same value. The res header probably has to be included here. A test should assert that the named values match the old numbers, so the captions do not change.